Several C++ sources in the desktop shell, database layer and tests no longer match the project's formatting style. Lines run past the column limit, and access specifiers sit flush at the left instead of indented. Reformat them to the configured style with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The startup file builds a `SetupHost` with two lambdas. The `emit` lambda and the `register_state` lambda are laid out in ways the formatter would not produce. `PageEvents` has `public:` and `private:` at column zero. The `fprintf` that reports a failed `build_config_on_big_stack` is one long line. The other sources share the same two deviations: over-long lines, and unindented access specifiers in classes like `MigrateError`. The cause is probably code written or edited without running the formatter, or with an older configuration. The style itself appears to use a column limit near 100, access specifiers indented by two, and trailing comments aligned two spaces after code.

I will run the project's formatter over these files. I will not hand-edit the lines, because that risks new drift. The only thing to guard is meaning: no token may change. The French error string in the stderr message and the 101 exit code must stay byte-identical, and the argument order must not change. No new test is needed. The existing setup-database tests, with their recorded calls and events, should pass unchanged, and a format check in CI would pin the style.